Deeply nested nodes in the tree view cannot be reached. Each level indents further to the right, and once a branch is deep enough, or a caption is long, the node runs off the right edge of the tree. There is no way to scroll sideways to it, so it cannot be read, clicked or dragged. A tree may hold up to 99 levels, and every one of them should be usable. When nodes are deep or long, the tree should scroll horizontally so the whole caption can be seen and pressed. It should still look as it does now when everything fits.

Today the TreeView constructor turns on drops, hides the drop indicator and installs the TreeEditDelegate, but it never touches the header or the horizontal scrolling. The single column follows the viewport width with a stretched last section. Text at deep indentation is elided or pushed past the edge, and because the section never grows wider than the view, the horizontal scroll bar has nothing to scroll.

My plan is to turn off eliding with Qt::ElideNone, allow a horizontal scroll bar as needed, and keep setStretchLastSection(true). I then set the header's minimum section size to sizeHintForColumn(0). That hint covers what is shown right now, indentation included, so the section grows past the viewport only when some visible node needs the room, and it still stretches to fill the view otherwise. I could call resizeColumnToContents instead, but that would fix a width and work against the stretch when the view is wider.

sizeHintForColumn walks the visible items, so I don't want to run it on every model event. That matters when a tree is built up node by node, or a whole branch expands. Instead a single-shot QTimer member, fitColumn_, collects each burst of changes and recomputes once. It needs an include in the header. It restarts on itemExpanded and itemCollapsed, and from NodeAdded, NodeRemoving, NodeMoved and NodeChanged, since text edits change the width too.

The test builds a chain down to level 99 with a long caption at the bottom and waits for the horizontal scroll maximum to rise above zero, which has to wait because the update is deferred. It then checks that the item's rect is at least as wide as its text, and that after scrolling to the far end the rect meets the viewport and itemAt hits that node.